The async file object gives no way to tell whether the descriptor it wraps was a directory when the file was set up. The Python layer needs this so it can treat directories correctly, for example by raising IsADirectoryError. It should come from the stat already taken, not from a second check.

Today `init_size_and_position` stats the descriptor and sets `file_size_`. In append mode it also moves `position_` to the end. It then classifies the descriptor into `kind_` through `classify_descriptor`. `kind_` only records stream and positional traits, so the mode bits are thrown away. Nothing on the backend can tell Python the descriptor is a directory, and Python would have to fstat again, racing with whatever happened since setup. I plan to store `is_directory_` from `S_ISDIR(st.st_mode)` right next to the classification, so it reflects the same stat. I would rather add a plain flag than a new `DescriptorKind` bit. The kind drives scheduling, and a directory answer has nothing to do with scheduling.

When no stat is done, the flag stays false. That branch only resets the size, so that default is probably fine, but it still needs a look. The fd overload of `create_backend` now takes the caller's known stat and passes it through, so callers that already statted avoid a second stat. The binding adds a read-only `_is_directory`. A test should open a directory by fd and check that it reports true, that a regular file reports false, and that a pre-supplied stat is honoured.